When zoomed out, very short track labels and lane bars disappear or shrink to almost nothing, so notes that exist are missing from the view. Narrow boxes should still show their full width. Wider boxes should keep the one-pixel gap that separates neighbours.

Today `GuiTrackPainter::label` always fills `rc.adjusted(0, 0, -1, 0)`. That trims one pixel off the right edge so adjacent boxes don't run together. The trim is unconditional. A box one pixel wide becomes a zero-width rect and nothing is painted. A box two pixels wide loses half its width. `GuiLanePainter::paint` trims bar boxes the same way, so it has the same problem and needs the same fix. I keep the gap only when the width is greater than 2, and otherwise fill the whole rect. Dropping the gap everywhere would merge neighbours at normal zoom. The threshold keeps the gap wherever there is room for it.

With this rule, boxes of width 1 or 2 are filled edge to edge and may touch a neighbour. I think that is better than having them vanish. Text drawing still depends only on `rc.width() > 10`, and the null-rect early return stays as it is. A test should check three cases. A width-1 box paints one pixel. A width-2 box paints both pixels. A width-3 box paints two pixels and leaves the last column empty.